The main window and the cameras dialog each carry their own hand-written code for moving a frameless window with the pointer. The main window also hand-writes resizing by its edges. The two copies have already drifted apart: the main window maps the pointer from its global position, while the dialog keeps its own last global position. The pointer behaviour should live in one shared place so both windows use it, and the test helpers that reach into the main window's frameless state should keep working.

Today MainWidget holds the frameless state as loose members: dragging, pressPos, pressGeometry, regionGrabbed, regionRects, resizeByEdges, moveByDrag and resizeBorder. The constructor fills them with a resizeBorder of 18 and eight regions. Its eventFilter handles Resize, HoverMove and the press itself, with resizeByRegion doing the actual geometry change. CamerasList has its own simpler title-bar drag. I'm pulling all of this into a FramelessWindowFrame member, constructed as frame(this, 18) in the main window and frame(this, 0) in the dialog. The dialog gets a move-area callback and any-button moves, so one class covers both windows instead of two diverging copies.

The test accessor struct MainWidgetAccess hands out references to those old members. It has to reach through w.frame instead, which means the frame class must expose the same names as accessible fields, with the same types. shadowMargin stays on MainWidget, because the shadow is not part of the frame, so its accessor doesn't change. Tests should still pin down several things: the cursor shape per region at an 18-pixel border, resizing from each corner with geometry measured against pressGeometry, moving by drag, and no overshoot when a hover move is queued late.